Saving a Windows shortcut fails outright when another program, such as a virus scanner, the search indexer or Explorer, briefly has the earlier shortcut at that path open. The user gets an error even though trying again a moment later would have worked. The shell's save should wait out such a short hold and retry, as the other file writes already do, and the window should keep painting while it waits. A shortcut written through a temporary file should also be on disk before it takes the target's name.

At present save_shell_link makes one call to IPersistFile::Save on the widened path. If that returns a failing HRESULT, the error is reported against `named` immediately. When another program holds the existing .lnk, Save fails with an HRESULT that wraps a sharing or lock violation, and nothing tries again. The rest of the file code is moving onto retry_while_held with wait_keeping_window_painted, so the shortcut path should use the same helper and behave the same way.

retry_while_held works with Win32 codes and treats zero as success, but Save returns an HRESULT. I need a small converter: when the facility is FACILITY_WIN32, it returns HRESULT_CODE, and otherwise it returns the raw HRESULT cast to uint32. A foreign HRESULT then cannot be mistaken for a sharing violation, so it fails on the first attempt as before. The lambda keeps the last `hr` in an outer variable, so when the retries run out, failed() still reports the real HRESULT text. I widen the path once, outside the lambda. I use FileCall::Open, because Save opens the file itself. Win32Platform::save_shortcut, which was only a thin wrapper, is removed here; its callers and the interface it implemented probably need a look, since the temporary-file output now owns the shortcut save and its flush.

Tests should cover three cases. First, a save that hits a sharing violation and then succeeds on a later attempt, with no error reported. Second, a persistent hold that ends in failure and names the right path with the original HRESULT. Third, a non-Win32 HRESULT that is not retried.